When a file named in an expansion cannot be used, the trace has to tell a directory, FIFO or device apart from a missing file. Today it finds this out by looking at the path a second time, and only while tracing is on. A file that changes between the two looks can then be given the wrong reason. The file calls should themselves report why they failed, so every caller gets a reason that matches what the call actually found.

In read_text, a nonzero result from rt_file_size stands for both "nothing there" and "not a regular file". To choose between "not-a-regular-file" and "no-such-variable-or-file", the code calls rt_exists on the name again when rt_trace_on() is set. That is a second look at the path. The JAVA_HOME trace does the same thing with rt_is_dir and then rt_exists. The fix I prefer is for the runtime calls to return a reason code: missing, not regular, not a directory, unreadable, or short. The caller then just reads it. rt_exists goes away, and rt_is_dir becomes rt_check_dir. This beats adding a check elsewhere, because the answer comes from the same stat that failed.

Here I keep the result of rt_file_size and test it against RT_FILE_NOT_REGULAR. Later, if rt_read_file fails, the result is still "unreadable" whatever its reason. The size call already found a regular file, so a refused open or a file changed in between both mean the file is unreadable, and a comment should say so. Other callers of rt_open_regular, which now returns a code and fills a FILE**, probably need a look. Tests should cover a directory named as a source, a missing name, and a JAVA_HOME that names a plain file.